When a table is picked by its bare name in the copy window, e.g. a table in PostgreSQL's public schema, the SQL we generate writes it with its schema. The list shows it bare and the connection finds it bare, so it should be written bare too.

Right now resolveTable asks the driver's findTable for the table that matches the typed or chosen text. It falls back to a schema-less TableName when nothing is found. Then it hands that result straight to copydb::sqlTableName, so whatever schema findTable reports is written into the SQL text. For a table the user named without a schema, that text is no longer what the list showed. I'd rather have the written name match the user's choice. The resolved TableName still goes back whole in the first field, so any lookup that needs the schema keeps it.

So I copy the resolved table and clear its schema, but only when the given text equals table.name case-insensitively. In that case the user didn't qualify the name, and the connection probably resolves it the same way. If the text included a schema, the comparison fails and the qualified name is kept. The EngineError fallback stays as it is. A test should pick a bare-named table on a schema-aware alias, probably the PG one, and check that the written SQL name is unqualified. It should also check that schema-qualified input keeps its schema.